The playlist has no way to find a file by name. In a large classification with many folders, the only way to reach a file is to scroll and open folders by hand. I want a find field that opens under the header from the search button or Ctrl+F. Typing in it should narrow the shown list to the matching files, with their folders opened, and show how many files were found. Escape or the button should clear the field and restore the full list with the folders open as they were before. Typing must stay responsive even on long lists.

Today the playlist widget lets the user switch classifications with the combo box, add items, open the history, and refresh links. A find row exists in the form, with a field, a count label and a search button, but nothing connects them. The tree manager only displays whatever the sort proxy passes through. To narrow the list, I have to connect the field to a filtering proxy: a new FindProxyModel that sits where the sort proxy was and filters on folded names. I also need to give the widget an open/close lifecycle for the row.

Wiring goes in the constructor. The row and count label start hidden. A Ctrl+F shortcut (QKeySequence::Find) with window context calls openFind. FindLineEdit's sig_escape calls endFind. The search button toggles between the two, based on isFindOpen, which just checks whether widget_find is hidden. When openFind opens the row, it asks the manager to prepareFind so the folded names are already built before the first key. Then it focuses the field and selects all, so pressing Ctrl+F again replaces the old text.

Applying a find on every keystroke would stall on a long list. I considered a fixed debounce, but it makes short lists feel laggy for no reason. Instead, a single-shot m_findTimer restarts on each textChanged. Its interval is the time the last narrowing took, measured with QElapsedTimer in slot_applyFind, capped at kFindWaitMs (150 ms). A quick list narrows with a zero delay, and a slow list folds a burst of keys into a single pass.

The find belongs to one classification. I record m_findClassId once a find is active. When the combo box moves to a different class, clearFind resets the old manager and empties the field. clearFind blocks signals on the field so clearing it does not restart the timer. slot_applyFind also checks for m_findClassId differing from cur_class_id, in case the class changed some other way. The manager returns -1 when the list is whole, so the count label shows "找到 %n 个文件" only for a real count and hides otherwise. When endFind hides the row, focus would be left on a hidden widget if the field had it, so in that case I move focus to the window.

On the manager side, setFindText remembers which folders were expanded when finding begins, as persistent source indexes. It expands everything while finding and keeps the current row in view. When the text empties, it collapses, reopens the remembered folders, and selects the playing row, or the current row if nothing is playing. The header gains openFind, endFind, isFindOpen, findClassId, the slot, the timer and the two members.

Tests should check:
- Ctrl+F and the button open the row with the field focused.
- Typing narrows the list and the count matches the shown files.
- Escape clears the text and restores the previously open folders.
- Switching classification drops the find on the old list.
- Clearing the field programmatically does not fire a stray apply.